On a first start, the main window opens at one fixed size no matter what screen it is on, and the list columns open at fixed widths. On a small laptop this size is cramped, and on a large monitor it looks lost. I want a first start to size the window to fit the screen it opens on, and the columns to fit their headers and typical contents. Once a run has stored a size or a column width, later runs should use it, even when the stored value equals the old default.

As far as I can tell, `read()` fills in defaults for anything missing, such as 9855 by 5865 twips and 824.882 for the date column. After that, nothing can tell a default from a value that an earlier run stored. Comparing against the defaults won't work, because a user who really left the window at 9855 wide must get that size back. So the settings need to remember, as they read, whether each value actually came from the store. For that I'll add `sizeStored()` and `columnStored(n)`, with `n` from 0 to 6, backed by flags that `read()` sets. The window then picks a share of the screen, or content-based column widths, only when these are false.

The edge cases have to be settled. A width without a height is not a size. A column value that doesn't parse, such as "wide", counts as not stored. An index outside 0..6 returns false. A height given as " 5865 " under the key "height" must still parse, so the lookup probably ignores case and spaces. Each `read()` must recompute the flags, not keep old ones. After `write()`, every value counts as stored, because the next run will find it. The test should cover all of these. The window's own tests also need updating, since a first start is no longer the fixed default size.